Today, when a question gets no answer, its error or usage-limit card shows only for the latest turn. As soon as another question is asked, the earlier turn loses what happened to it. Every unanswered question should keep its own failure or limit notice under it, and this should survive switching sessions away and back. A limit notice should disappear once capacity returns.

The view model exposes only the current state. usageLimit() reads state.get().asUsageLimitReached(), and a failed state's error lives in that one current state. So the view can only attach an error row to whatever question is current, and each new send overwrites it. I need a per-question record. In make() I subscribe to state with Delivery::changesOnly, and for every failed or usage-limit-reached state I store it keyed by currentQuestion()->id. This subscription has to be registered before any other subscriber, so a view redrawing on that same state change already finds the turn recorded. endedTurn(questionID) then returns a pointer into the map, or nullptr. The subscriber captures the raw pointer, which is probably fine because the Subscription is a member and dies with the model.

I'm not recording anything from earlier runs. When capacity comes back, the limit entry should go, so the recheck path probably has to erase it. I still need to check where that happens. The view then renders a note under each message that has an ended turn. Tests should cover several helperless failures followed by an out-of-credit turn, each keeping its own state, survival across startNewSession/switchSession, nullptr for an unknown id, and the card clearing after a successful recheck.